When ANIM_THE_FRAME names an element that appears in several slots of the view, and the requested frame is beyond the last frame of one slot's animation, the command fails with a warning. By then, though, the slots checked before it have already been set to the frame and stopped. The element ends up half held and half playing. The command should apply to every slot of the element or to none.

Today OrvSpw_AnimTheFrame makes a single pass over OrvSpw_Visibles. For each slot whose perso name matches, case-insensitively, it checks the frame against that slot's last_frame and then sets playing and frame right away. If a later slot has a shorter animation, the warning and the false return come after the earlier slots have already been changed. That leaves the view inconsistent.

I'll split the work into two passes. The first pass only validates: it finds whether any slot matches and checks that the frame doesn't exceed any matching slot's last_frame. It returns false on the first overrun, or warns that the element is absent. The second pass applies the change to every matching slot. To keep the two passes from diverging, the name test lives in one lambda. A negative frame still means "play again" and skips the bound check. The absent-element warning now returns early, and success returns true.

The test needs an element in two slots where the second has last_frame 1. Asking for frame 2 has to fail with the over-the-limit message and leave both slots playing at frame 0. Frame 1 has to hold both slots.